The "Resize Frame" view request should give the 3D view 640 x 480 for captures. Today it resizes the main window to a fixed size, so the view's size depends on whatever the docks and tool bars take. Window requests should also be answered for the view that made them, even when another window such as the field image is active. Today an MDI child window steals the view's place and leaves its commands disabled.

The app already has logic that sizes the active view to exact pixels. SizeView in CMolderyApp measures the difference between the wanted size and view->size(), grows the main frame by that difference, processes events, and repeats up to three times. Replay uses it for the screenshot size and for the script's resize callback. The main frame's "Resize Frame" handler cannot reach it, so it hard-codes resize(652, 511). I will move the routine onto CMainFrame as a public SizeViewTo, using QCoreApplication::processEvents, and delete the app's private copy along with its header declaration. The doc comment above that declaration is probably left dangling and should be tidied. Replay then calls m_mainFrame->SizeViewTo in both places, and the "Resize Frame" handler calls SizeViewTo(640, 480). Keeping two copies would let them drift apart.

Alongside this, OnWindowRequest gets the requesting CViewCore captured in CreateNewChild rather than using ActiveCore(). ShowAbout takes an optional core and falls back to the active one. Secondary windows stop being MDI children, so the view stays active. Tests should check that "Field Image" opens a separate window with no MDI subwindows. A replay resize should leave the view at exactly the requested size.